The `render` function, which turns a stored record value back into configuration text, has grown long. The colour and class-path cases carry their own multi-line braced blocks inside the switch, and the colour block declares a local variable it never uses. That makes the switch hard to scan as a plain dispatch on setting kind. I want those two conversions lifted out so `render` reads as one short case per kind. The text produced for every value must stay exactly the same, so existing configurations keep round-tripping unchanged.

Today `render` widens the value once into `wide` and switches on `shape.kind`. For `SettingKind::Colour` it returns nothing if `colourTextFault` reports a problem. Otherwise it splits the text on commas into parts. If every part passes `isCanonicalNumber(part, 0, 255)`, it emits `[a, b, c]`; if not, it emits `tomlString(wide)`. There is also a `std::string canonical` that is declared and never touched. For `SettingKind::ClassPath` it tries `canonicalClassPath(wide)` and builds one inline table per entry, of the form `{ type = "value" }` or `{ type = "value", required = true }`. It gives up with nothing if any entry value cannot become a TOML string. If there are no canonical entries, it returns nothing when `storedClassPathFault` is non-empty, and the quoted raw string otherwise.

Neither case is wrong. They are just the only cases big enough to need their own scope, and that breaks the rhythm of the switch. I'll move each into a free function placed just after `isCanonicalNumber`, so both are defined before `render` uses them. The colour function takes the narrow `std::string_view`. The class-path function takes `WideView`, matching what `canonicalClassPath` and `storedClassPathFault` already consume. I considered passing `wide` into the colour helper too. But the split works on the narrow text, so giving it only the narrow view and widening inside for the fallback (`tomlString(widenBytes(value))`) keeps its signature simple. It produces the same string `wide` held. The unused variable simply goes away.

The `colourTextFault` check stays in `render`, ahead of the call. The helper indexes `parts[0]` through `parts[2]` whenever every part is plain, and nothing inside it checks the count. It relies on the fault check having already rejected anything that isn't three parts, which is probably what that check guarantees, but I should confirm it. If it doesn't, the indexing would be out of range. I'll keep the comment on the helper honest about its single job: plain triples become an array, and any other accepted colour text becomes a string. For class paths, the early return on a non-representable entry value has to stay inside the loop, so one bad entry still makes the whole record unrenderable.

Nothing outside this file should need to change. The helpers live at file scope alongside `isCanonicalNumber` and `render`, and callers only use `render`. I should still check that neither name clashes with anything else at that scope.

Tests should pin the output byte for byte. A plain colour like `1,2,3` becomes `[1, 2, 3]`. A colour that passes the fault check but has a non-canonical part, such as a leading zero (if the fault check accepts one), comes out as a quoted string. A class path with mixed required and optional entries produces the exact inline-table spacing. A class path that fails `storedClassPathFault` yields no text, and a value with no canonical entries and no fault falls back to the quoted string.